When the game fails to start, the run log says almost nothing about why. If the working archive is missing or the options fail to load during form creation, the error goes to the dialog but never reaches the log. If RunGame fails, both the log and the screen show only "Exception error in TKepGameEngine.RunGame", without the actual cause. Anyone reading a player's log after a failed start cannot tell what went wrong. The underlying error text should appear in the log, and on screen too where that applies.

Today FormCreate does everything in one body. It sets app_dir, writes the system information to the log, seeds the random generator from the command line or the clock, loads the options, opens the archive through ExtractGameData, and applies the window style. Any exception from the seed, options or archive steps passes straight out, and nothing is written to the log. In FormActivate, the catch around RunGame ignores the exception it catches and throws a GameException with fixed text only. So the log's last line is that fixed text, and the real reason is lost.

For FormCreate, I could wrap the whole body in a try block. But the failure-prone part is the seed, options and archive sequence, and the log has to be started before anything can be written to it. So I am moving that sequence into a private helper, LoadOptionsAndArchive. FormCreate calls it inside a try, writes error.what() to the log, and rethrows, so the dialog still shows the error. ApplyWindowStyle stays in FormCreate after the try and runs only on success, just as it only ran after the archive opened before. For RunGame, I keep the fixed prefix because people search logs for it, and append ": " plus error.what(). GameException writes to the log itself, so the screen and the log get the same text.

Tests should pin both texts exactly. The existing window test's expected log line becomes the prefix plus the level-file message. A new StartUp test removes game.zxc, expects Create to throw, and checks that the last log line is the "Can not find file ...game.zxc!" message.